The board window can now be shown scaled, either zoomed or full screen, inside another window that hosts it. The board itself still assumes that it is the top-level window. Dragging it should move the whole visible window, but it moves the board within its host. The position saved for the next run comes from the board and not from the window the user sees, and in full screen that position is the screen corner. Right-clicking the board does nothing. Users need dragging to work, the saved position to be the place the board returns to, and the right button to open the view menu (zoom, full screen).

Today Form1 treats itself as the window. mousePressEvent calls startSystemMove on its own windowHandle(). The fallback drag computes dragOffset_ from its own frameGeometry, and mouseMoveEvent calls move() on itself. GetFormInfo saves x() and y() times 15. When the board is embedded through a QGraphicsProxyWidget in a scene shown by a view, these are the wrong coordinates. The board has no native window handle of its own, so moving it only shifts the proxied widget, and its position is not a screen position.

I'll add outerWindow(), which returns the window of the first QGraphicsView of the proxy's scene, and falls back to the board itself when it is not proxied or the scene has no views. It needs to be public because other code also needs to know where the board is seen. The drag paths then use that window's handle, its frame geometry and its move(). For GetFormInfo, full screen needs care: pos() would be the screen origin, so I take normalGeometry().topLeft() instead, which is the spot the window returns to. I could ask BoardView whether it is in full screen, but asking the widget keeps Form1 independent of the view layer.

For the right button I'll override contextMenuEvent to emit a new viewMenuRequested signal with the global position. It fires anywhere on the board, over labels and displays too, because the board has no other use for that button. Whoever owns the board's view still has to connect this signal to the menu; that wiring is probably in the panel setup and needs a look. SetFormInfo still moves the board itself, which may also need to go through the outer window. Tests should check that a drag moves the host window, that the saved position in full screen is the normal geometry's corner, and that a right-click emits the signal with the global point.